Today, when a frame picture in the data store is damaged or missing, for example a truncated G.jpg, drawing a card throws. Every redraw of a card of that colour brings up an error, and the card picture is not drawn. Users should instead see the card drawn on a plain grey face each time. The error should appear only once per run, should come after the picture has been drawn, and should name the full path of the file and the decoder's reason. That way one bad file neither floods the user with dialogs nor leaves the card blank.

At present, when a frame picture will not decode, DrawCard raises an Exception. The card view test pins exactly that for an undecodable R.jpg. In the main window this means every call to UpdateImageCardNow on a green card with a bad G.jpg fails. The error dialog comes back each time and CardPicture keeps no sensible image. The program start test had to tolerate up to two errors for the same reason when the card back has no frame.

I want the renderer to fall back to a grey face, QColor(128, 128, 128), and not throw. It should report the failure through a hook, OnPictureError, with a message that starts with "Picture file <path>:" and carries the decoder's text. It should report each file only once per run. The main form should connect that hook to the error dialogs, probably queued so that the dialog follows the drawing and does not interrupt it. Throwing and catching in the form is the other option the code suggests, but it would still leave the card undrawn and would need de-duplication at every caller.

For the form-level test I stop the program and replace the data file with a real folder. I link every built data file into it except G.jpg, which I cut to a third of its size so that the decoder says "Truncated JPEG data". Then I restart. I select Llanowar Elves, then Giant Growth, then Llanowar Elves again, so the same bad file is hit across different cards. After each selection I check that the pixel at (6, mid-height) is the grey face. At the end there must be exactly one error, and it must contain the path and the reason.